When opening a network port fails, the window should report the reason right away and must not freeze. Today the test allows any failure up to 3.5 seconds and compares timer ticks loosely against elapsed time. It should instead tell apart a quick refusal, which must return fast, from a silent server, which may be waited on up to the limit while the window stays responsive.

The test currently measures how long StartOn takes for each failure case. It expects under 3.5 seconds, and it expects the ticks counted during the call to be at least half of took / 0.05. That ties the tick check to elapsed time in every case. For a failure that returns almost at once, that ratio says little, because start-up work of its own can block for a moment. For the silent-server case, it does not state the real expectation: the wait runs up to the limit and the window's timers keep firing throughout.

I'll split the cases by whether the client actually got its hello out, that is, whether r.clientSent equals hello. Only then was there something to wait on. Cases that waited get a bound of under 4.0 seconds and must show at least 20 ticks. Cases that did not wait must finish in under 2.5 seconds and get no tick check. The status line and single-report checks stay as they are. The timeout in the code under test probably has to line up with these bounds, which still needs a look.